The desktop simulator window ignores two things a desktop user expects to do. A two-finger pinch on a laptop touch pad does nothing, so there is no way to zoom a map the way a phone user would. Dragging a file from the file manager onto the window also does nothing, so files cannot reach the application that way. Both should work while the simulator runs. Code elsewhere should also be able to tell whether it is running under a desktop window, so it can offer desktop-only behaviour. None of this should change how the device build behaves.

Today the window host polls SDL events and, in `handle`, turns mouse, wheel, text input, composition and key events into calls on the host. Everything else falls into `default` and is dropped, and that includes SDL's multi-finger gesture and file-drop events. Nothing records that a desktop window exists, so other code has no way to ask. My plan is to handle `SDL_MULTIGESTURE` by calling the existing `pinch` at the current pointer. I'll turn the gesture's `dDist`, the change in finger spread as a share of the pad, into a scale factor with `exp2(dDist * k)`. Here k is the number of zoom levels a pad-wide pinch covers, and I'll set it to 6. An exponential keeps spreading and closing symmetric, and a zero spread gives a factor of exactly 1. A linear factor would not be symmetric and could reach zero or go negative.

File drops need a little more care. SDL hands over `event.drop.file` as an allocated string that the receiver must free. The library wrapper exposes `SDL_free` as a member named `free`, lower-case, which is unlike every other binding and easy to confuse with the C `free`. I'll rename it `Free` to match the rest, move its `bind` next to `PollEvent`, and update the clipboard and `TEXTEDITING_EXT` call sites to use it. A new `handleDrop` copies the string into a `std::filesystem::path`, frees it, marks the screen dirty and passes the path on through `dropFile`. I expect `dropFile` to deliver it to whoever is listening, but that still needs checking. A null `file` pointer returns early without doing anything. I copy the string before freeing it, so there is no use after free.

For the desktop query, the constructor calls `core::Device::setHasDesktop(true)` and the destructor resets it to false. That way the flag follows the window's lifetime instead of being a build-time switch, and tests that create and destroy hosts see it change. I still need to confirm that `Device` provides this setter and a matching getter.

Tests should pin down four things. A gesture with `dDist` 0 produces a pinch with factor 1, a positive spread zooms in and a negative one zooms out by the reciprocal, and the pinch lands at the pointer. A drop event delivers the exact path and frees the string once, and a null file is ignored. The desktop flag is true while a host is alive and false after it is destroyed.